Restoring a budget file from a backup currently reads the system clock itself to stamp the name of the kept copy, whenever the replaced file cannot go to the trash. That makes the fallback name impossible to pin down in tests, and it ties the backup code to the application clock. The caller should decide the time used for that name.

Today restoreBudgetFile copies the backup into place and tries to move the old file to the trash. When that fails, it renames the old file beside the original as the base name plus "_replaced_" and a "yyyyMMdd_HHmmss" stamp. The stamp comes from Clock::now() inside the function, which forces the backup code to include the app clock header. A test therefore cannot know the resulting file name without racing the clock. I'd rather not stub the clock globally. Passing the moment in as a const QDateTime& now parameter keeps the function pure about time and lets the app/clock.h include go.

The header comment should say that the stamped name is used only when there is no trash. Every caller of restoreBudgetFile now has to pass a time. Production callers can probably pass Clock::now(), but I still need to look at each call site. A test should force the no-trash path, give a fixed now, and check that exactly "<base>_replaced_<stamp>.<suffix>" exists next to the restored file and holds the old contents.